Parts of the code don't match the project's formatting style. Some lines run past the column limit. Some short switch cases and function bodies are squeezed onto a single line. Some long initializers and string concatenations are wrapped in ways the formatter would not produce. This file's table definitions and table-lookup switch need to match the formatter's output, like the rest of the codebase, so that running the formatter causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the kGroupStats definition aligns each argument under the opening brace. Its column list is spread over several lines. The tableDef switch puts each `case TableId::X: return kX;` on one line. The formatter wants something different. Short case labels go on their own line, with the return indented beneath. The kGroupStats initializer breaks after the opening brace, fits the whole column list on one line, and keeps the two index entries on separate lines. Neither edit touches meaning. The enum values, table names, file name "mailsubs.DAT", column types, collations and index definitions stay character for character the same. The switch still ends with the throw of std::logic_error("unknown table").

I am reformatting by hand-to-tool, not rewriting. I have no reason to, for example, turn the switch into a lookup table, because the goal is zero semantic change. The same pass reaches other files: long SQL literals in tests and statement setup, one-line function bodies, and concatenated CREATE INDEX strings get rewrapped. I need to make sure no split string literal changes its contents. That means checking that adjacent literals still join to the same SQL, including spaces at the break points. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.